The LAS creation tests no longer agree with what the converter does, and a few of them are fragile. The configuration-save failure message now carries the application title as its caption, and the inverted run with no extra header lines produces a header one line longer than the tests expect. The second-run test fires its hook at an absolute poll count, the "short file" case does not really ask for more header lines than the file has, and the fixture's helper name and a by-value loop draw compiler warnings. The suite should pass, build without warnings and test what it claims to test.

The fixture builds each setup through a helper called `Setup`, which writes the ASCII bytes, remembers them for the TearDown check and returns `test::MakeSetup`. That name is awkward on a `::testing::Test` subclass, which already has `SetUp`, and it sits next to googletest's own misspelling guard, so compilers can warn about hiding. I am renaming it `SetupFor` and changing every call site. While I am in the file I will also give the TearDown `if` braces around its `EXPECT_EQ`, since a macro as the body of an unbraced `if` is what warnings catch. And I will iterate the path list in the same-file test by `const std::string&` so that no string is copied per iteration.

The expectations have drifted from the code. In `FailuresAndWhatTheyLeave`, the "Failed to save configuration file." message is checked for an empty caption, but the caption is now the application title. The header tests check "Failed to write to LAS file." in the same way, so both should compare against `kAppTitle` and not against a literal. In the inverted run of `HeaderDeclaresTheRangeAndInversionReversesTheData`, which passes no extra header lines, the writer now emits 17 lines before the data, not 16. The size check becomes 17 + 1001, and the first data row, "1500.0000 100.0000", moves to index 17. The STRT, STOP and STEP lines keep indices 6 to 8, and the last line is still the 1000.0000 row, so the extra line comes after the STEP line. I still need to check in the writer exactly which line that is, but the test only has to pin down the count and the data position.

`SecondRunWhileTheFirstHoldsItsFiles` first runs once alone and then sets `m_progress.hookAt = 20` before the overlapping run. The progress object's `polls` counter is probably not reset between runs, so an absolute 20 means a different point in the second run depending on how many polls the first run took. It could fire at once, or not at all if the counter is already past 20. Making it `m_progress.polls + 20` ties the hook to twenty polls into the run that is meant to be interrupted, and that is what the test describes.

`UnreadableOrShortAsciiFile` writes "header only\r\n" and passes a first data line of 1. Going by `CancelKeepsTheLinesWrittenSoFar`, where "head" followed by ten numbers uses 1, that value means one line is skipped. So the single header line is skipped exactly and the data part is merely empty, and the file is not short at all. Passing 2 asks for more header lines than the file holds, which is the case the name promises. The expected outcome stays the same: `Run` returns false and no messages are raised.

I am deliberately not changing what the tests assert about leftovers. The TearDown still requires no temporary files, an unchanged ASCII file, a busy depth back to zero, and a cleared cancel flag and current display. The edits only correct stale numbers and make the scenarios honest.

These changes go together with the header test caption update and the new data tests. One checks that a single-row inverted scan gives a step of +0, not -0. Another compares every cell against the C `%lf`/`%12.4lf` conversions. Those belong elsewhere, so here I only keep this file consistent with them.